The parser currently takes its per-run settings from the region finder's ModeOptions record, through a mode_options pointer that may be null, plus the loose globals front_verbose and front_carriage_return. It also allocates a second filter line buffer during switch set-up. Parser settings should instead live in a record of their own, so the parser no longer depends on region-finder state and no longer checks for a missing record.

Right now sgml_set_switches allocates two buffers of buffer_size + 3 bytes. The second one is handed to mode_options->filter_line_buffer, but only when mode_options is set. filter_getc also checks mode_options for null before it records filter_stop, filter_last_control and document_name. The verbose and carriage-return settings are globals. Because parser code reaches into ModeOptions, every caller has to wire up mode_options before set-up: the driver points it at its own record, and parser_setup keeps a static record for the same purpose. I want to move the parser's fields into a ParserOptions record in options.h that sgml_options() always returns. That removes the null checks, the filter buffer and the globals. ModeOptions and mode_options move into the mode-selection code, which, with the meta-file reader, is the only code that needs them.

In switches.h, the comments still say the parser reads through ModeOptions and that two buffers are allocated, so they need updating. build_options has to fill in ParserOptions: documents_in_sequence, filter_input, echo_references, verbose, carriage_return_blank, document_name, start_position and end_limit. In test mode, start_position must still be reset to 0. The driver needs to set verbose and carriage-return directly on the record. parser_setup resets the record, and it does so before sgml_set_switches runs. A test should check that filter control characters 2, 3 and 4 still set filter_stop and the last control character, and that the document name is read after control character 2.